Ctrl+Left and Ctrl+Right word movement in the single-line edit control works, but the code is two pairs of hand-written index loops over the raw text buffer. The intent, "skip separators, then skip a word", is hard to read, and the off-by-one reasoning is easy to break. I want this logic to read as that intent, with no change in where the caret lands.

Today `MoveCaret` handles `kWordLeft` by decrementing `c` while `t[c - 1]` is not a word character, then while it is one. `kWordRight` does the mirror with `t[c]` up to `n`. The results are right, but the guards and the `c - 1` indexing carry the meaning. I plan to take a `std::string_view` over the text before the caret (length `c`) or after it (from `t + c`, length `n - c`). On it I run `std::find_if` to get past the separators and `std::find_if_not` to get past the word. The view's bounds then replace the manual `c > 0` and `c < n` checks. On the left side I walk reverse iterators and turn the result back into a caret index as `rend()` minus the iterator. A match at index i then gives i + 1, which is where the old loop stopped, and no match gives 0.

Edge cases: caret at 0 or at `n` (empty view, no movement), text made only of separators (go to the start or end), and a caret in the middle of a word. I still need to check that `IsWordChar` passes cleanly as a predicate over `char`, and that `<algorithm>` is already included. Tests should pin these caret positions so the rewrite provably matches the old behaviour.